When the firmware runs on the host, the harness only sees register windows as anonymous blocks of memory with a base address. It cannot tell that a window belongs to GPIO port A or F. It also has no per-session record of the stores it needs to treat quietly. GPIO activity should be identifiable by port, and that state must start clean each time the harness attaches, so that repeated sessions do not leak into each other.

Today this file defines its own Window: cells of kWindowSize (0x400) bytes plus a base, aligned to twice the window size so that a cell's window and its offset in it can be found with a shift and a mask. host_periph hands out a fresh window per register-block base, up to kMaxWindows, and records only the base. Nothing outside this file can see the layout, and nothing marks which window is a GPIO port. The port-side code probably needs both, to interpret stores into GPIOA or GPIOF registers.

Rather than copying the struct into a shared header and keeping two definitions, I make Window an alias for a shared host_window type and take kWindowSize from host_window::kSize. That keeps the power-of-two alignment trick working from one definition. The shared type needs to carry the same alignment and size guarantee that the local static_assert checked here; I still need to confirm that. I tag each new window with gpio_port: 1 for GPIOA_BASE, 2 for GPIOF_BASE, and 0 otherwise, so that 0 means "not a GPIO port". A window is only tagged when it is first created, which is fine because a base is never reused for a different block.

The quiet-store state lives in a global snt_host::QuietStores. The firmware table exposes it through a new quiet pointer, so the port can reach it. host_attach resets it to a default-constructed value, so each attach starts fresh. The Firmware struct and the port code must gain the matching field and use it.

A test should check three things. Windows for GPIOA and GPIOF get tags 1 and 2, and other blocks get 0. A second attach clears the quiet state. Cell-to-address mapping still works after the switch to the shared window type.